The camera-aware sprite drawing helpers take their sprite cell as a pointer-to-const, while the rest of the project works with plain SpriteCell pointers. The two styles disagree: in C++ the const and non-const pointer forms are different parameter types, so declarations and definitions can drift apart and fail to link. Every sprite-drawing entry point, including the ribbon-trail helpers, should take the cell the same plain, non-const way, so declarations, definitions and call sites agree. Nothing visible should change: drawing output, camera mapping and existing quirks stay exactly as they are.

Right now every helper in this file that draws a sprite takes its cell as const SpriteCell*. That covers DrawSpriteCam, the stretched, rotated, rotated-pivot, rect, quad and mirrored variants, DrawSpriteRotatedRect, DrawSpriteBetweenPoints, the static DrawRibbon, and the two public trail wrappers DrawShotTrailRibbon and DrawEffectTrailRibbon. None of them write through the pointer. They read cell->handle, and in a few places cell->width and cell->height, and pass those values on to the DrawImage family or to the Vertex2D path. When camFlag is not 1 they pass the call straight through, and otherwise they map the coordinates through MapX and MapY and scale by g_zoom.

The trouble is that the parameter type is not the same as elsewhere. In C++, a function taking const SpriteCell* is a different overload from one taking SpriteCell*. If the header declarations, or anything that refers to these functions by signature, such as a function pointer table, use the plain pointer form, then the definitions here either fail to link or quietly become separate overloads. I still need to check the header to confirm which form it declares. Caller code also uses plain pointers. For example, DrawFinalStageGlow takes a pointer into g_spriteSheets and stores it as const, and it should match the non-const style as well.

I could go the other way and make everything const, since these functions really are read-only with respect to the cell. That would mean pushing const through the header, through every caller and possibly through sprite-sheet storage. The project's convention is plainly non-const SpriteCell, so the smaller and consistent fix is to drop the qualifier here and match. I will keep const on the things that really stay const by convention here: the AttackObject and Effect pointers in the trail wrappers and the RibbonPoint array in DrawRibbon. Those parameters are not touched.

The bodies do not change. The DrawSpriteRectCam quirk, where the source origin goes through MapX and MapY like a point and the width and height are scaled by g_zoom, stays as it is. So do the clamp of the ribbon segment count to 16 and the static vertex buffer. Only the parameter lists change, and some of them are rewrapped to fit the line width. I need to make sure no caller passes a pointer that is genuinely const, such as a const SpriteCell reference or a const array of cells. Those calls would stop compiling without a const_cast. I will grep the call sites for that.

Alongside this file, any header that declares these functions has to carry the same signatures. Local variables like the one in DrawFinalStageGlow must drop const too, because a const pointer does not convert to a non-const parameter, so that part is necessity rather than style. I also need to check for function-pointer typedefs or tables that name these helpers, because they must agree exactly.

A test needs to pin down two things. First, the whole project compiles and links with every one of these entry points resolved, and no leftover const overloads remain. Second, rendering behaviour is identical. For a given cell, coordinates, g_zoom and camFlag values of 0 and 1, each helper should hand the same arguments to the underlying DrawImage calls as before, including the rect quirk and the trail ribbons built from shot and effect history.